The editor's six toggles are listed separately in the paint model's LED order, in the click-zone table and in the list of option states that light the LEDs. The deepest fold level is also defined in three places. When these copies drift apart, an LED or click lands on the wrong toggle, or folding and graph hiding disagree. Each of these facts should be defined once.

Right now BuildPaintModel builds a local array from engine.options: freeze, lookahead, a comparison of optimise against StepEveryTick, selection, video and videoontop. It then turns each entry into 0 or 1 through LedState. That order only matches the Toggle enum and the click zones by convention. Whether the graph shows comes from comparing minimised against GraphHiddenFoldLevel, while NextFoldLevel wraps on its own DeepestFold and the state code keeps a DeepestFoldLevel. All three are 2 today, but nothing ties them together.

I want one toggle table that carries each toggle's zone, plus a ToggleOn predicate over the engine, so the LED loop becomes a single line over Toggles. The fold level should move next to the engine's other constants as DeepestFoldLevel, and the paint code should compare against it directly. The Optimise case matters most. It is on whenever optimise is not StepEveryTick, not when the value is simply nonzero, so the predicate must keep that rule. The other options must still count any nonzero value as on. Tests should check each LED against its own option, check Optimise off at StepEveryTick and on at StepOptimised, check that the graph shows at levels 0 and 1 and hides at 2 and deeper, and check that Led(Toggle) still indexes the same toggle as the table order.